The command-line tool's fit, dose, sample, sensitivity and merge subcommands are missing. Someone who invokes them today gets nothing, because only graph, convert, solve, check and a few others are registered. They need to be reachable by name like the rest, so users can run uncertainty sampling and the other analyses from the shell.

Right now AddCommands registers a fixed set of subcommands on the CommandLine object: graph, convert, solve, check, and some others before them. The code for the new analyses lives in its own driver headers, each probably exposing an Add…Command function in the same style as AddSolveCommand. Until AddCommands calls them, the dispatcher never learns their names. I am keeping to the existing pattern, one include and one Add call per command, rather than building any table or loop of my own. That keeps the registration order explicit, and it matters for help output.

I put the new calls after solve and before check so check stays last. I still need to confirm the new names don't clash with existing ones and that each header links. For a test, the example-model test calls RunSample directly on every model that has an [uncertainty] table, asking for 16 sets and a bands path. It expects exit code 0 and empty stderr, and it requires at least one uncertain model to exist.